A subtitled export today gives only an LRC file beside the WAV, plus an SMI file converted from it when asked. Many players and video tools expect SRT or WebVTT instead, so users have to convert the output by hand. The export should also write SRT and WebVTT files timed to the spoken text whenever the settings ask for them. Any subtitle file the user did not ask for must stay untouched.

At the moment the header declares lrcPathFor, which swaps the WAV extension for "lrc" or appends ".lrc" when there is none, and smiPathFor, which turns "talk.lrc" into "talk.smi". saveSubtitles writes the LRC text and then hands the LRC path to context.convertLrcToSmi. Timing exists only as LRC tags from lrcTimeTag, which works from byte positions and bytesPerSecond. SRT and WebVTT need plain millisecond times, so I'm adding positionMilliseconds next to lrcTimeTag. Rather than give every format its own path helper, I'm moving naming into one shared subtitlePath(wavPath, SubtitleKind). SMI naming goes to the converter's SmiPathFor. Both per-format path functions leave this header.

In the writer, a small timeline keeps each piece's start position and text. From that one record I can build the LRC text, and also a list of timed pieces in milliseconds for the SRT and WebVTT writers. The incremented helper is no longer used, so it goes. There are edge cases with SMI. The converter writes beside whatever LRC file it is given, so I only call it on the real LRC when that LRC was written and its SMI name matches the target SMI path. The SMI-only case must leave the user's own LRC alone. The tests move to subtitlePath and SmiPathFor. They should also check that SRT and WebVTT times match the LRC starts, and that formats not requested are never written.